Recalling a profile, trashing the active profile or storing a profile can go ahead while Final Cut Pro is running, and its preferences then change under it. Each of these commands should check, right when invoked, whether Final Cut Pro runs and refuse if so.

Today the window learns about Final Cut Pro through a watch: CheckHostApp, CheckHostAppProcess and TimerHostApp_Action periodically look at processes and switch the window between EnableForFCP and DisableForFCP. The commands RecallProfile, TrashActive and StoreProcess trust that state. That leaves a gap: Final Cut Pro can start between ticks, and a tick may reuse process names read earlier. A command can then write preferences while the app is up. I also want the timer action to do nothing while the window is busy, so a tick does not flip the state in the middle of a command.

I'll add a check that each of these commands calls first, taking a fresh list of all running processes. If Final Cut Pro is among them, the check puts the window into the running state and the command returns. Putting the state change into a helper, FollowHostApp, lets the timer and the check share it, and it acts only when the names show a change. A test should start the app between ticks and confirm that each command is refused and the window ends up in the running state.